The sync settings code names its internal per-setting table entries "specs": the row struct is RowSpec, the accessor for the whole table is specs(), and the single-entry lookup is spec(). The model's header comment similarly speaks of "the operations the spec names". The word "spec" reads as a reference to an outside specification document. It hints that the code tracks some external source rather than standing on its own. I want the wording changed so these entries read as this module's own definitions of its settings rows. Behaviour must stay exactly the same.

Today the settings file keeps a static table of rows. Each row holds a Setting, its defaults key, its Kind and a default Value, listed in the order of Setting. The row struct is named RowSpec. specs() returns the whole table, and spec(setting) indexes it by the setting's integer value. The constructor reserves and fills mRows from specs(). It swaps in the constructor's AutoAddToGroupName default for that one setting. keyOf, kindOf and load all go through spec or specs. The problem is only the word. "Spec" suggests these rows copy an external specification. They are really the module's own definition of each stored setting, and the nearby model comment about "the operations the spec names" pushes the same wrong reading.

I'll rename throughout. RowSpec becomes RowDefinition, specs() becomes definitions(), and spec() becomes definition(). I'll keep the shape and ordering of the table untouched. I considered leaving the names and only adding a comment. But every call site would still say "spec", so a rename is the honest fix. These helpers look file-local, so the rename probably doesn't reach other files. I'll still search the project for any other use of RowSpec, specs or spec to be sure. The public methods keyOf and kindOf keep their names and signatures, so callers are unaffected. The loop variable s can stay; it reads fine either way. Alongside this, I'll reword the model header comment to say the model keeps "its named operations" as thin entry points, which drops the stray reference to a spec.

Nothing here should change behaviour. The same entries stay in the same order, indexed the same way by the Setting's numeric value. The AutoAddToGroupName default still comes from the constructor. No new test is needed beyond the existing ones passing. If coverage is thin, a check that keyOf and kindOf return the same key and kind for each Setting, and that load reads the same defaults, would pin down that the rename is purely cosmetic.